When a user clicks Connect and the meter's USB cable is plugged in but their account may not open it, the main window says "No device found. Please ensure that you have proper USB connection." That sends them to check the cable, which is fine. Instead, the application should tell apart "nothing there" from "there, but permission denied". In the second case it should point them to the udev rule described in the README's "Access to the USB cable" section and ask them to replug the cable. This matters most on Linux, where this is a common first-run problem.

Today ActionConnectExecute calls FDeviceSelector->Open(), and on false it always shows NoDeviceText. The selector only returns a bool, so the form cannot know why the open failed. The selector is gaining a LastFailure() that reports a TOpenFailure, with PermissionDenied for a known bridge that is present but not openable by this user. I am making that value drive the choice of message. The form itself should not probe permissions: the selector already enumerates the bridges and knows which one it tried. I will add a PermissionText constant beside NoDeviceText and LinkSilentText. It names dist/70-zr417a.rules, the README section, and the need to replug. NoDevice and OpenFailed keep the old text, since I have nothing more specific to say for them yet.

The same selector rework moves the event hooks. The SetOnOpened, SetOnClosed and SetOnReadyRead setters are gone. The selector now exposes a TDeviceEvents object through Events(), and every device it creates raises its signals there. So the constructor has to connect to events instead. That covers OnOpened to DeviceOpened, OnClosed to DeviceClosed, and LinkSilent to the 9600-baud dialog. It also covers OnReadyRead, whose lambda keeps its body: it ignores sizes of zero or less and feeds the capture if one is active. Because these are Qt connections with this as context, the slots stop when the form is destroyed, which the old std::function setters did not guarantee.

Tests on the selector should pin down that a cancelled or empty choice reports NoDevice, and that a present but unopenable bridge reports PermissionDenied. They should also confirm that events from the selector's devices reach listeners connected through Events().